The book list only ever shows loan mark, author, title and publisher. Users want to add detail columns of their choice to it. Once the list grows wider than its window, moving up and down between books must not make the view jump sideways. Moving left or right, or asking for a given column, should still bring that column into view.

Today TBookGrid is a fixed four-column grid. Its header comment describes exactly that, and with so few columns horizontal scrolling never comes up. The model will now report Source.Columns() columns, so extra detail columns can push the grid wider than the view. QTableView::scrollTo, which runs on every cursor move, then scrolls horizontally to the current cell's column. Here rows are chosen, not cells, so an up or down arrow would drag the view back to the current column and undo the user's sideways scroll. The browser also needs a way to bring a newly added column into view.

I override scrollTo so it keeps the horizontal scrollbar value unless the move is marked sideways. A Sideways flag is set in moveCursor for MoveLeft, MoveRight, MoveNext and MovePrevious. It is cleared with std::exchange once scrollTo uses it, and cleared again after keyPressEvent, so it cannot leak into a later move. ShowColumn sets the flag and scrolls to that column on the selected row, using row 0 when nothing is selected. I prefer this to turning off autoScroll, because vertical scrolling on row moves must keep working. Tests should check that Up and Down keep the horizontal value, that Left and Right change it, and that ShowColumn reveals an off-screen column.